Every test file for the device description defines its own identical helper that asks the device to describe a variable and then drops the "trace" entry so the rest of the record can be compared. The same six lines now live in the Hart, units, current-output and framework test files, and any new test file will copy them again. I want the device test fixture to offer this trace-free record directly, so that tests can ask the device for a variable's record in one call and the duplicated helpers can go.

Today each test file opens with a file-local function, `Record(Device& dev, std::string_view name)`, that calls `dev.Describe(name)`, erases the "trace" key from the resulting json and returns it. The body is the same in every file. Tests call it everywhere: full-record comparisons against parsed json, lookups of `["type"]["enum"]`, `["label"]`, `["help"]`, `["handling"]`, and a few calls made only for their side effects on `dev.Reads()`.

The need is duplication, not a bug. Four test files carry the same helper inside an anonymous namespace. Because the helper only wraps `Device`, the natural place for it is `Device` itself, as a member `Record(std::string_view)` that returns the json with the trace removed. I also considered moving the free function into a shared test header. That would leave it as a free function taking the device by reference, when it really is an operation on the fixture, and the call would still read as `Record(dev, ...)`. A member keeps call sites short (`dev.Record(name)`) and sits next to `Describe`, `Valid`, `Set`, `Reads` and `Trace`, which tests already use.

The member has to behave exactly like the old helper. It describes through the same path, so the reads a test sees afterwards in `dev.Reads()` stay the same. It drops only "trace". Whatever `Describe` leaves in the device's own trace should probably still be there afterwards, because the Labels test checks `dev.Trace()` right after asking for a record and expects no `HostVariable.Label` line when the label is null. So the member must not clear or alter the device's trace, only the copy in the returned json. It returns json by value, just as before, so chained subscripts such as `dev.Record(...)["type"]["enum"][10]["description"]` and the assignment into a mutable `json entries` that is later erased from keep working. CompoundValidityReadsEveryOperand calls it only for its effect and throws away the result. That is fine as long as the member is not marked `[[nodiscard]]`.

Beyond `Device`, the other test files that define the same helper need the same edit: delete the local function and turn each `Record(dev, x)` into `dev.Record(x)`. That covers the Hart tests here and the units, current-output and framework tests. I should also check for any remaining test file that still defines a local `Record` or erases "trace" by hand, because a leftover local free function would not clash with the member but would leave the duplication half done. After the helpers go, `std::string_view` may no longer be used in those files. The includes probably still need a look, though removing an unused include is optional.

The change is mechanical, so there are few edge cases. The one real question is what `Describe` returns when there is no "trace" key. Erasing a missing key from a json object does nothing, so the behaviour matches the old helper either way. Names built at runtime, such as `StatusByte(n)` or `kBlock[i]`, pass through `std::string_view` exactly as before.

The existing tests already pin this down, because they compare whole records from the member against literal json. FullRecords in both the Hart and framework suites would fail if "trace" leaked through or if anything else went missing. The `dev.Reads()` expectations guard that describing reads the same operands. A small direct test that `dev.Record(name)` has no "trace" key while `dev.Describe(name)` still does would state the contract outright, but the full-record comparisons already cover it.